When a user adds a whole folder, each file in the list keeps only its absolute folder, so the folder structure inside what was added is lost. Every row from an added folder should also record its subfolder path relative to that added folder, for example "Live/1999/". This should be empty for files directly in the added folder and for files added one by one. Later features, such as rebuilding the same subfolder layout when converting, need this information, and it has to stay attached to the right row even after the list is sorted.

Right now the loader loop in LoadFiles walks each path through FilesOf and posts a LoaderEntryEvent with whatever Read returns. By that point it no longer knows whether the file came from a folder the user added or was added alone. The place to capture this is the loop, where both the added path and the file are known. I check QFileInfo(path).isDir() once per path. For folders, I set the new LoadedFile field from a helper that compares the cleaned added folder and the file's folder, each with a trailing slash. Cleaning matters because a dropped path may contain "./", doubled slashes, or no trailing slash. Adding the slash before calling startsWith keeps "/music/rips2/" from matching "/music/rips". The root "/" already ends in a slash after cleaning, so I must not add a second one.

On the window side, I store the value by the row's AudioFileInfo pointer so sorting keeps it. I remove the entry on delete, and on add I overwrite or clear it, because a new record can reuse a freed address. Tests should cover the helper's cases and the relative paths of rows added from a dropped folder after sorting.